A pupil who uses a screen reader cannot follow the card-matching exercise. The window has no spoken title, and nothing says which exercise is loaded. Choosing a card gives no sign that it is chosen. A match or a mistake is only played as a sound. When the last pair of a page is found, focus moves several times before it lands on the next or quit button, so the reader speaks extra moves. A blind pupil needs every one of these events in words, and needs the end of a page to arrive cleanly on one button.

Today `exercice::construire` gives the title only to the `BandeTitre` strip, so the top-level window has no title to read. `charger_exercice` writes the exercise name into the score area and nowhere else. I'll set the window title from caption 800 when the window is built. When an exercise loads, I'll change it to the exercise title followed by that caption, so the window is named by what is open. In `colorer_carte`, a chosen card is shown only by its colour. I'll also tell the card widget itself through `marquer_choisi`, which probably exposes a selected state to assistive technology. That method has to exist on the card class.

In `clic_carte`, a correct pair and an error are both heard through `jouer_son` and nothing else. I'll call `clavier::annoncer` with captions 716 and 717, placed before the sounds. The page-end path is the awkward one. It calls `quitter_cartes` and `montrer_scores` first, then hides `btn_quitter` and `btn_aide` before focusing the final button. `quitter_cartes` probably hands focus to another card. Hiding a button that may hold focus pushes it somewhere else again. That makes several focus changes, and a screen reader speaks each one.

So when `donne.page_finie()` is true, I'll show and focus the final button first. That is `BTN_Suite` if another page follows, otherwise `btn_quitter` relabelled with caption 12. Only then do I hide `btn_quitter` (when it is not the final button) and `btn_aide`. I'll hide the two matched cards directly instead of calling `quitter_cartes`, then show the scores and announce caption 718 or 719, depending on `donne.autre_page()`. I'll break out of the case before the normal `quitter_cartes` path, which stays as it was for mid-page matches. The `ferme` early return after the sound stays in place.

Tests should pin down the following:
- focus ends on the right button, and the window's focus changes once at page end;
- the announcement is spoken each time;
- the window title matches after a load;
- the chosen state follows selection and deselection after an error.